The desktop's デバッグ menu lists four tools that cannot be used yet: 指し手解析, 性能測定, GA学習 and 機械学習. Their commands are greyed out no matter what. Each tool's work now exists, so the commands should do something. 指し手解析 should write its report to the output window. 性能測定 should open its measurement dialog. The two learning commands should open their dialogs, and each dialog should open only once however often the command is chosen. A command should stay disabled only when what it needs is missing, so that the tools can finally be reached from the menu.

Right now the header keeps kLaterToolDialogs, a list of the four tool command ids 32818, 32820, 32832 and 32839. IsEnabled returns false for anything on that list, so Handles claims these commands but they never run. Nothing has been missing from the menu code except that wiring. The analysis text and the dialogs for measurement, GA and learning exist elsewhere. I plan to rename the list to kToolCommands, keep it in Handles, and add a RunTool branch after RunDebug in Run.

Enabling has to follow what each tool actually needs. The measurement uses a search thread and an opening table that CResearchParts does not carry yet, so I'll add nullable thread and opening pointers and keep 性能測定 disabled until both are set. Order analysis and learning need the parameter manager. That pointer has to stop being const, because the learning dialog takes the parameters to change. Those two commands stay disabled when params is null. Busy still applies first and the running-analysis rule still applies last, as before.

I need to decide who owns each dialog. The measurement dialog is kept in a unique_ptr handed to the existing ShowAnalysisDialog helper. The GA and learning dialogs delete themselves when closed, so I hold them in QPointer, which goes null when they go away. A later trigger then builds a new one, and a repeated trigger only shows and raises the one that is open. The destructor has to delete whatever is still open.

Tests should pin down several things. 32818 should write its finishing line even when there is no record folder. 32820 should stay disabled without a thread or opening table. Triggering each learning command twice should leave exactly one visible window with that title.